The pause menu's results, 1 for Continue and 99 for Quit, are written out as bare numbers in several places. The pause menu defines its own copy, the play header defines another, the rain game defines a third, and comments repeat the numbers too. Any of these copies can drift from the others unnoticed, and then Quit would silently stop working. There should be a single shared definition of these results, owned where FrameEnd returns them.

Today PauseMenu keeps a private kContinue = 1 and kQuit = 99. It builds its item table from them and uses them for the Escape shortcut, where selection == 1 gives Quit and anything else gives Continue. FrameEnd hands that result back in the frame it ran in. Callers then compare against their own copies: the play header has kQuit = 99, and the rain game has kQuitChosen = 99. Nothing ties these copies together. The contract really belongs to FrameEnd, because it is what returns the value, so I'll declare kPauseContinue and kPauseQuit as inline constexpr in engine/frame_end.h, next to FrameEnd's documentation. I'm putting them there, and not in the pause menu's header, because callers already include frame_end.h for FrameEnd itself, so only the play header gains a new dependency.

In the pause menu I drop the local constants and use the shared names in the item table and the Escape branch. The behaviour stays identical. The play header keeps kQuit, since game code already compares against it, but it becomes an alias of kPauseQuit, so there is one source. The rain game drops kQuitChosen. Comments that spell out 1 and 99 should name the constants instead. A test should check that FrameEnd's pause result, when Quit is chosen, still equals kQuit, so that the game loops end.